The install transaction header does not say how Begin fails when the working directory cannot be asked for, or when the journal pointer cannot be made because there is no usable home or state directory. Callers and message writers should be able to rely on the documented failures, so those cases need to be described.

Today the file-level comment lists the failures as kInTheWay, kNotAFile, kLinkOutside, kNameTwice, kCancelled or the system's reason. Begin's comment names only kNoTarget for an empty target. Elsewhere, Status now gains kUnusableHome, kNoStateDirectory and kNoCurrentDirectory, and the user messages handle them. Begin can probably hit all three of these. A relative target needs the working directory, which may be deleted. The journal pointer (MakeJournalPointer) needs a state directory, and failing that a usable home. So I am adding the pointer's failures to the file's failure list and both cases to Begin's contract. For Begin I note that a pointer failure comes before anything is changed, and that the transaction stays open so Rollback still cleans up.

This is documentation only. I still need to check that Begin really resolves the working directory for relative targets, and that the pointer is made before any change. Tests should pin down three things. A deleted working directory with a relative target gives kNoCurrentDirectory. An unusable HOME or state directory gives kUnusableHome or kNoStateDirectory with nothing written to the target. Rollback after either failure leaves nothing behind.